The game's UI language always follows the operating system's preferred locales, even when the player has picked a language in settings. The player's saved language choice should decide which localizations load, and changing it should take effect without restarting. With no choice saved, the current OS-based behaviour should stay.

Right now `localizationsProvider` ignores its `Ref` and builds the tag from `resolvePreferredLocales(preferredLocales())` alone. The player's language preference, which I expect as an optional `language` on the settings state behind `settingsProvider`, never reaches this code. So the selection has no effect. I'll have the provider watch `settingsProvider`. That records the dependency, so a language change rebuilds the localizations instead of leaving a stale cached value. When `language` is set, I pass it through `matchLocale` rather than using it raw, so a stored value still maps to a locale that actually has assets. When it is empty, I fall back to the OS list.

I'll put that choice in a small free function that takes the optional and the preferred list. Then it can be tested without Qt or a provider graph. The tests should pin three cases: an explicit language wins over conflicting OS locales; an unsupported stored language resolves via `matchLocale`; and `std::nullopt` reproduces the current OS-based result. I still need to check that `settings_store.h` exposes `settingsProvider` with `state().language`, and that `matchLocale` is declared in `locale_resolution.h`.